While a frame-load hold is alive, the current document is only asked of the host once when callers go through the hold's own document query. Anything that asks the host directly for the current document still asks it every time. I want the current document asked once per hold for every caller, so that tasks loading many cells stop repeating that host call and only one place keeps that answer.

Today FCFrameLoadHold keeps its own copy of the current document in gHeldDocument, fills it through CurrentDocument(), and clears it in the destructor when the last hold ends. Only callers that route through that static, such as __FCBaseData::Load, get the kept answer. A separate document hold, FCCurrentDocumentHold, probably already keeps the answer to FX_GetCurrentEnigmaDocument itself. That makes two caches for one host answer. Rather than moving more callers onto CurrentDocument(), I'll have each frame-load hold own an FCCurrentDocumentHold through a unique_ptr member created in the constructor. Then a plain FX_GetCurrentEnigmaDocument call is covered for as long as the hold lives. I drop gHeldDocument and CurrentDocument(), and Load goes back to calling the host function directly.

The header only forward-declares the document hold, so the constructor and destructor have to stay defined in this file, and the type must be complete there; I still need to check the include. The member is destroyed after the destructor body runs, so the document hold ends after the other kept answers are cleared. Nested frame-load holds each create their own document hold, so that hold probably counts nesting the same way. The existing test that a hold asks the host once per run should now assert that a direct FX_GetCurrentEnigmaDocument call matches the document, and that the host sees exactly one such call.